Every frame today hands the whole grid to the backend, so a terminal gets the full screen rewritten even when only one character changed. That wastes bandwidth and causes visible flicker over slow links. The screen should only receive what actually changed since the last frame. It should still fall back to a full repaint when the screen is resized or lost. Tests need to observe the output exactly as written, including clears and scrolls, and need to be able to check that one key press costs one frame.

Right now the grid is a plain array of cells. Put writes the new cell unconditionally through At, and Resize reallocates the cells and forgets everything else. Nothing records which cells changed, so the only thing a presenter can do is send the whole grid. The in-memory backend reflects that: Present just copies the grid.

I want the grid itself to track damage. Each row keeps one span, a begin and an end column. I don't keep a set of cells, because terminal output happens in runs anyway, and widening a single span per row is cheap. Put compares the wanted cell with the current one and returns early when they are equal, so repainting identical content produces no damage. Damage clamps x and end to the width, ignores rows outside the height and empty ranges, and either starts a new span or widens the existing one. It also sets a damaged_ flag so the presenter can skip idle frames quickly. ClearDamage resets every span to empty after a frame is flushed. Resize must size the span vector to the new height and mark every row as damaged, so a resize always causes a full repaint. I also need Cell equality, and Grid equality on size and cells so tests can compare screens.

The backend interface changes to match: TakeScreenLost, Clear, ScrollRows, WriteRun and EndFrame replace Present. MemoryBackend writes runs straight into its own grid and counts frames. Tests should pin down a few things. Writing the same cell twice produces no damage. Damage spans widen correctly. Resize damages all rows. One key press yields exactly one frame, and the memory screen ends up equal to the rendered grid.